The shared ad exposure reporter is made once and kept for the whole process. Tests that reboot the analytics stack cannot start over with it. After a reset, the reporter left over from the previous test still observes that test's device and engagement notifications, so later tests see stale state. Tests need a way to reset it along with the other analytics singletons, so the next use makes a fresh reporter bound to the new environment. It has to stay usable from several threads, and callers already holding a reporter must not break.

Right now `APMAdExposureReporter::sharedInstance()` holds a function-local static pointer to a heap-allocated shared_ptr built from `create()`. The comment says it is kept for the process because the engagement observation refers to it. Since the static is set up exactly once, nothing can replace it. A test suite that boots a new device keeps getting the reporter that was built against the first one.

I'll copy the pattern the other singletons are getting, such as the screen reporter and the product cache. A namespace-local struct holds a mutex, the current shared_ptr and a vector of retired ones. Its accessor is a leaked static that calls `registerAnalyticsResetForTesting()` the first time it is touched. `sharedInstance()` takes the lock and lazily calls `create()` when `current` is empty. The new `resetAdExposureReporterForTesting()` moves `current` into `retired` under the lock and does not drop it. That keeps the original reason for never destroying the reporter: the engagement observation, and probably queued work, may still refer to the old object, so freeing it could leave dangling references. Simply clearing the pointer would be wrong for that reason. A reset with no current reporter does nothing.

What I still need to check is that the shared reset hook actually calls this new function and that a declaration for it lives in the testing-reset header. Both are outside this file. A test should cover three things: two calls with no reset between them return the same pointer, a call after a reset returns a different one, and a reporter taken before the reset stays valid afterwards.